When saving a chart, the save dialog does not open on the file type that matches the suggested file name's extension. A name typed without an extension is also saved without one. The dialog should start on the suggested name's type, for example SVG for "chart.svg". A bare name should get the extension of whichever type is chosen, so the file is written in the intended format.

QtSaveFileService::askSaveFileName takes a caption, a suggested path such as "chart.svg" and a filter string like "PNG (*.png);;SVG (*.svg)". The dialog it shows probably opens on the first filter no matter what the suggested extension is. A name typed without an extension probably comes back as is, so the user gets a file with no extension or in the wrong format. The fix is to build the QFileDialog myself instead of using the static helper. I find the filter whose pattern matches the suggested extension and select it. Then, after the dialog is accepted, I check the chosen filter. If the returned name has no suffix, I add the first extension from that filter's pattern.

The test has to drive a modal dialog. It uses a zero-delay QTimer that waits for the active modal widget, reads selectedNameFilter, selects the bare name "drawing" and accepts. It then checks two things: the dialog started on "SVG (*.svg)", and the path it returned is drawing.svg in the temporary folder. That pins down both the starting filter and the appended extension.